Saving to a name that is still waiting in the file queue is not handled well. An autosave that finishes while a user's save is queued can pick the same name, so one scan overwrites the other and neither file holds its whole scan. When a queued save replaces the file a recorded scan was saved to, Exit does not ask about losing that scan. Export also accepts a name with nothing before ".csv", which writes a hidden file. Autosaves should skip queued names, Exit should ask once the queue has run, and export should ask for the name again.

Today the window test for base-less names covers only Save. It runs through ".dat", ".DAT" and a cancelled retry, then checks that either nothing is written or the csv/dat pair under the new base, and that unsavedData follows from that. Export is not covered, even though a bare ".csv" makes a hidden file that no listing shows, just as a bare ".dat" does. I want one table that also says which button is clicked and which files end up in the folder. The export case should end with only "named.csv". That case leaves the scan unsaved, so the unsavedData expectation can be "the written list is not the csv/dat pair" and the per-branch code goes away.

The harder problems come from the file queue. A save the user picks goes into the queue and is written later. An autosave decides its name when the recording completes, and it probably checks only the disk for name clashes, so a name that is queued but not yet written looks free. If the user saves a loaded scan to auto/lc.dat while the queue is busy, and a recording with the autosave pattern "lc" then completes, both end up aimed at lc.dat. The fix I want is for the autosave to treat a queued name like a file already on disk and move on to lc_1.dat. The save dialog already raises no question in this case, because nothing of that name exists yet, and the test should check that it stays that way.

To keep the queue busy for a controlled time, I use a real task instead of a fake. The write of a scan whose sensor is still recording waits for that scan to end. So I start a scan on a fake sensor, set it as the sensor's current scan, and queue a csv write of it. Stopping the scan releases the queue. A small guard object that owns the sensor and the scan does this and also releases in its destructor, so a failing assertion cannot leave the queue stuck. The recording itself is built as the sensor's loop would hand it over: a CWScan with an autosave target is filled, stopped, and passed to ScanHandler::scanComplete.

After the release and a settle, each file has to be read back through loadDat with the right sample count. Each csv has to have six lines plus one per sample. Each scan has to be marked saved, and its savedFile has to point at its own stem. That pins down that the two writes did not mix.

The second case is Exit. A recording autosaves to lc.dat, and the user then saves a loaded scan over lc.dat while the queue is held. The recorded scan is about to lose its file, but only once the queued write runs. Asking at close time would be too early, because the file has not been replaced yet. So close() should refuse and ask only after the queue has run. The question should default to No and name the row with " (was in <path>)". Answering No leaves the recorded scan unsaved and the window open. A second close answered Yes closes it. The message box answers are scripted, and I wait for the first question with qWaitFor.

Other places need the same behaviour. The scan tab's Save File should get its own base-less-name test that goes through the queue, and the scan tab fixture probably needs a shared queue for that. In this file I need the includes for the scan file task and the string printer.